The folder picker only shows the subfolders of the current path as a one-line drop-down. To navigate, the user has to open the list each time and pick blind, with no sense of what sits beside the chosen entry. The subfolders should appear as an always-visible list that shows several entries at once, like the old directory list box. The dialog should grow to fit that list, with the drive choice and the OK/Cancel buttons still laid out cleanly below it.

Right now frmSelDir adds Dir1 as a kDropDownList, one row of 315 twips inside the fraDirectory frame, which is 735 twips tall. The frame has the frame layout; the drive frame below it starts at 1740, and the buttons sit at 2640 on a 3500-twip form. The forms layer now has a kListBox kind that maps to a real list widget. The profile dialogs are moving to it as well, so the directory picker should use it too and keep showing subfolders in place.

I'll make Dir1 a kListBox, 1815 twips tall inside a fraDirectory grown to 2235. That is 1500 extra twips, so I shift everything below by the same amount. The drive frame moves from 1740 to 3240, the OK and Cancel buttons from 2640 to 4140, and the form from 3500 to 5000 tall. Width and left positions stay as they are. Drive1 stays a kDropDownList, because a drive choice is short and a drop-down suits it. I considered a kComboBox, but that invites typing a path, which fraPath already handles. So a plain list is the right fit.

Dir1_ still uses OnClick to call Dir1_Change. I need to check that a list box fires OnClick on selection the same way a drop-down did. I also need to check that Text() returns the selected entry, so Dir1_Change reads the same value. Clearing and refilling items when the path or drive changes should behave the same on a list box, but I'll check the Qt view. The form-view test already checks that a list box mirrors items and that setCurrentRow updates Text(). For this dialog, a test should confirm that clicking a subfolder row updates the path, and that the controls don't overlap at the new sizes.